Reading CBOR into the IR costs more than it should on the path that succeeds. Each read passes its result up through many nested layers, and each layer carries room for a full read error and its text even though nearly every read succeeds. Lists of unions also build each element twice: once as a default value, then again as the variant that was actually read. I want successful reads to be cheaper. Error messages and offsets must stay exactly as they are, and `read_cbor` must still report a `support::CborReadError` to its callers.

Today `CborSource::Error` is `support::CborReadError` itself. Every `std::expected<..., Error>` returned from a head pull, a key, a bool, a record field or a list element is therefore as large as a full refusal with its message. Building, moving and destroying those wrappers adds cost to every step of a read that succeeds. A refusal ends the whole read, so I can afford to pay one allocation when it happens. That leads me to a small wrapper, `CborSourceError`, that holds a `unique_ptr` to the real error. It is move-only in practice. It can be copied, but only by a deep copy, so a failed result can still leave. When empty it stands for a straight attempt's refusal, which `fail` already returns as `Error{}` with nothing in it. `take()` gives back the inner error, or a default `CborReadError` if there is none. `debug()` does the same for printing.

Pointing `Error` at the wrapper means the places that build a refusal directly, such as `Error::semantic` in `fail`, the bool check and the UTF-8 syntax check in key reading, now have to name `support::CborReadError` and convert implicitly. The source's error type is no longer what callers expect, so `read_cbor` in the other file needs to unwrap it with `std::move(...).take()`. Other users of `CborSource::Error` probably need the same check. `pull_skipping_tags` used to keep one expected and reassign it in a loop, leaning on the return-value optimisation. With a pointer-sized error I would rather return early and move the error out each time. A straight attempt still gives up at a tag with an empty error.

The second cost is in `read_list`. `out.emplace_back()` followed by `read_into` builds a default union and then replaces its variant through `emplace<V>()`. I want a `read_element` that appends an element already holding the chosen variant. For a `TaggedUnion` it uses the straight path with a placement callback built on `emplace_holding<V>(out)`, and it keeps the buffered fallback. The catch is that a straight attempt may have appended an element before giving up. So I remember `before = out.size()`, and when the buffered path produces the whole value I erase everything past `before` and push the value. This depends on an overload of `read_straight_or_buffered` that takes a commit callback in place of an output reference, and I need to look at how that overload behaves. For `ExternallyTaggedUnion` I split out `read_externally_tagged_placed`, and `read_externally_tagged_into` becomes a thin caller that uses `hold_variant`. Any other element type goes through `emplace_default`. `read_tagged_straight` changes the same way, from writing into `out.value` to calling `place(type)`.

I considered keeping the default-then-emplace pattern and only shrinking the error. The union elements are probably the bulk of model sections, though, and rebuilding each one once more adds up. A placement callback fits both union kinds without duplicating the readers.

On the other side, optionals of class type should be emplaced through `DefaultOf<Value>{}`, so the contained value starts the same way a default element does. The behaviour of `DefaultOf`, `emplace_default`, `emplace_holding` and `hold_variant` needs a look to confirm that they agree.

Tests should pin down a few things. Error text and offsets must be unchanged after `take()`, including a bool mismatch and invalid UTF-8 in a key. A straight attempt that fails must still fall back and give the buffered result. A list of tagged unions whose straight read fails partway must end up with the correct element count and no leftover partial element. Externally tagged lists, bare and map forms, must round-trip. Optionals of records must read both present and absent values. Copying a failed result and printing an empty error's `debug()` should also behave.